The in-memory test file system gives tests no way to learn when a file changes. Tests that exercise the console loop's wake-on-change behaviour cannot simulate a folder watcher noticing a write. Tests should be able to observe every write, creation and rename as it happens.

MemFileSystem keeps its files in a map. WriteAll, Append, Rename and Put all change that map, but nothing outside the object hears about it. The console loop now wakes early on folder changes, and a test needs to feed that path from the fake file system, so each of those mutations should report the path it touched. I'm adding a public std::function member that tests can assign, plus a private Changed helper that calls it only when it is set. That keeps existing tests unaffected and avoids writing a full watcher interface into the fake.

Put already covers creation, so WriteAll on a new file goes through Put and reports once. The overwrite branch needs its own call. Append on a missing file delegates to WriteAll, so only the in-place append path reports. Rename reports the destination path, not the source. SetCreationTime and other metadata tweaks are not content changes and stay silent. A test should check that each operation reports the expected path exactly once.